The helpers that the opcode decoders share (register and register-pair selection by the HL/IX/IY selector, the indexed displacement, condition-code evaluation, and running an already fetched opcode under a given selector) are only tested indirectly, through whole instructions and the exercisers. When one of them is wrong, a failure shows up far from its cause, or not at all if no instruction happens to hit the bad case. I want them tested directly, so that their contracts (which half of which register, what a displacement costs, which flag each condition reads) are pinned down and any breakage points straight at the helper.

The decoders funnel through a small set of CPU members. getr and setr take a register code and a selector, where 0 means HL, 1 means IX and 2 means IY, so codes 4 and 5 reach the high or low half of the chosen pair. rp and setrp do the same for pairs, with code 3 meaning SP. hlx and sethlx address the selected pair as a whole. disp gives the effective address for an (HL) or (IX+d)/(IY+d) operand. cond evaluates the eight condition codes, and exec runs an opcode that was fetched elsewhere. The existing tests reach all of these only through full instructions, so a subtle mistake can hide, for example writing H when it should write the high half of IX, or charging cycles for a plain (HL).

I plan one test on a bare Machine that calls them directly. For the selectors I give HL, IX and IY distinct values and read or write halves under each selector, then check that HL stays untouched when only IX was written. For disp, the edge case is the signed displacement: with byte 0xFF, IX plus d must wrap down by one, PC must advance by one, and 5 cycles must be charged, while selector 0 must return HL without reading, advancing PC or adding cycles. For cond, rather than spot checks I set F to each single flag (none, Z, C, P/V, S) and compare all eight conditions against a per-flag bitmask, printing F and cc on failure so a mismatch is easy to read. For exec, LD IY,nn under selector 2 must load the immediate into IY and cost 10 cycles.

These helpers have to be callable from the test; I still need to check that they are reachable there. I'm not changing their behaviour, only fixing it in place.